The test helper that captures the screen reads the root window starting at its top-left corner, at the size of the test window. This only works when the window happens to sit at 0,0 on the display. Now that tests run in a real window of fixed size rather than full screen, the display can place that window anywhere. The capture then grabs the wrong part of the screen, and pixel checks fail or pass for the wrong reasons. The capture should read the pixels where the test window actually lies.

Right now the helper loads libX11 and libGL with dlopen. It uses SDL's connection, taken from glXGetCurrentDisplay, and calls XGetImage on the default root window at 0,0 for windowWidth by windowHeight. That rectangle only matches the window when the window is at the origin. Since GlTest and ScriptedShow now open a TestWindow of windowWidth by windowHeight instead of a full-screen surface, the window manager, or the X server itself, decides where it goes.

I'll find the window's position at capture time. The current GLX drawable is SDL's window, and glXGetCurrentDrawable hands it over without going through SDL's internals. XTranslateCoordinates turns its 0,0 into root coordinates, and I read the root image from that x,y. Reading the root, not the window, keeps the existing behaviour of capturing what is on screen. Calling XGetImage on the window directly would be another option, but it may behave differently for unmapped or obscured content, so I keep the root. I resolve both new functions with dlsym, the same way as the others, and include GL/glx.h for the GLXDrawable type. If any symbol is missing, or the translation returns False, display or the call fails and no image is taken. The caller should already cope with a null image. The connection is still SDL's and is never closed.

A screen-capture test should pin this down. It should draw known colours at known pixel positions and check them through this helper. It should pass however the display places the window.